The window's background job follower cannot let go of a question that is already at the print server. If the window closes mid-question, its detached thread keeps running until the server answers, however long that takes. A cancel or reprint the user asks for also waits behind whatever round is in flight. Both should stop the question in flight at once. Closing the window should leave no thread behind. A user's task should interrupt a running round and start promptly, and the answers of an interrupted round should be dropped. Tests need a way to supply their own questions that can be interrupted.

Right now TSledovaniUloh keeps its state in a shared_ptr'd tSdilene. It starts a detached thread on the first Prikaz or Ukol, using the bezi flag, and the destructor only sets konec, clears prijemce and wakes the thread. The thread holds its copy of the shared state until its current question returns. Posli checks prijemce under the lock so nothing is posted to a dead object. This avoids dangling pointers, but the thread outlives the object, and nothing can interrupt the blocking call inside tSledovac::Kolo or the cancel and reprint calls. A Ukol queued while a round runs simply waits in s->ukoly until the round's questions return.

The fix is to make the question itself interruptible. I give the shared state a cut-off object, tOdriznuti, that the connection layer can poll. Every question gets it: the default ones go through tDotazyNaUlohy, and ZrusUlohu and ::VytiskniZnovu take a pointer to it. Two things cut. One is the destructor, through a std::stop_callback on a std::jthread's stop token. The other is Ukol, which calls Odrizni as it queues a task, because the user is waiting for that task. Once the thread can always finish promptly, I can join it in the destructor and drop the shared ownership entirely. tSdilene becomes a unique_ptr member, the thread starts in the constructor, and Posli posts straight to this without a lock. The object outlives the thread, and Qt drops queued calls to an object that is gone. The task lambdas can capture this for the same reason. I declare vlakno last in tSdilene so that the thread is destroyed before the things it uses, although the destructor joins explicitly anyway.

Waiting now needs condition_variable_any, so that wait and wait_until take the stop token and wake on a stop request. The loop runs while no stop is requested, and the neco predicate covers commands and tasks. Before running tasks, the loop calls Spoj to reconnect, because a round cut off for them is over. There is a race: the destructor may request a stop between that reset and the tasks. So after Spoj I check stop_requested again and cut again if needed. After a round returns, I retake the lock. If a stop was requested or a task arrived, the round was cut and its results are partial, so I continue without posting them. The pending-commands check moves after the task branch so that tasks are not starved by a stream of commands.

A few other things change with this. The core follower is now tSledovaniUloh, and its constructor takes a cancel function, which I wire to ZrusUlohu with the same cut-off. The questions take a deadline, tTermin. ZrusenaNami and the new Zastavena take the time at which the UI asked, so the command records the moment of the user's action rather than when the thread got to it. A tOtazky parameter lets callers build the questions from the cut-off, and if they leave them empty the defaults apply. The CekejNaKonec path elsewhere gets the matching deadline and interruptible sleep.

One thing to double-check: the thread now starts in the constructor instead of lazily. With nothing to follow it should go straight into the wait, because MaPraci is false, so Kol stays at 0. The existing test's first check depends on that.

The test needs a server whose Zjisti blocks while held, polls the cut-off the way libcups polls its timeout callback, and throws eRawPrinter when cut. It should count those cut questions. Destroying the follower while a question is held must return promptly and cut exactly that question. A cancel arriving during a held round must cut the round and still run. The once-a-second pacing check should accept lateness on a loaded machine but never early questions.